Links sent from the browser carry more than a URL: the page's Referer, its cookies and the file name the site suggests. Today, when a second Vextoro start hands its command line to the running copy, only the directory and the arguments travel, and queued entries keep nothing beyond the URL. The extras are lost, so downloads that need a session or a proper name fail or get the wrong name. Each URL's extras should reach the running copy and survive in the queue. A hand-over without extras must stay readable by older copies, and damaged data must be refused.

Today EncodeHandOver writes a "VEXTORO-COMMAND-LINE-1" header, the working directory and the arguments. DecodeHandOver takes that back and refuses anything empty, cut short or misaligned. HandedCommandLine already has an extras map, keyed by the URL as it is queued. But the existing round-trip cases never fill it, so nothing checks that it survives the trip. The queue's stored entries likewise have no place for a Referer, cookies or a suggested name.

I want a hand-over that has extras to carry them under a second format version, and one without extras to keep the first version byte for byte. That way an older running copy still understands a newer starter in the common case. The test pins this down by checking that the encoding of a line with empty extras starts with the version-1 header. The version-2 body needs a count of extras entries followed by the entries. A bare "VEXTORO-COMMAND-LINE-2" header with only a directory must still be refused, as must a count that promises more entries than follow ("5" with one field), a negative count and a count that is not a number. Cutting a version-2 encoding anywhere, even at its last byte or inside its extras, must also fail. Every truncation has to be caught, not just a missing tail.

For the queue I prefer a separate encoding of a map from URL bytes to LinkExtras, EncodeLinkExtras and DecodeLinkExtras, rather than reusing the hand-over format. The keys there are raw bytes, since an entry's URL may not be valid UTF-8. The test uses a key ending in \xff to make sure it is not mangled through QString. An empty map must round-trip too, because most queues have no extras. A hand-over encoding fed to the extras decoder must be rejected, so the two need distinct headers and cannot be mixed up on disk.

Edge cases to cover include values with non-ASCII bytes: a cookie string with an é in UTF-8, a suggested name with an é. There is also an entry with only a suggested name and empty Referer and cookies, a URL in the arguments that has extras next to a flag like --START_QUEUE, and a line whose extras name a URL. Empty fields must stay distinguishable from missing ones, which is why the decoder must count fields exactly.

Elsewhere the struct's extras member gets a default initializer. Call sites that still brace-initialise only the directory and arguments then compile cleanly; those call sites probably still need a look. Downstream, the driver has to apply the extras per entry: Referer and cookies only to the same site across redirects, and the suggested name only where the target-name rules accept it. Those are tested separately, as are the installed browser host manifests.